A class range whose endpoint is an invalid `\u{…}` escape, such as `[\u{110000}-\u{7}zzzz…]` with the `u` flag, should be reported as "Invalid Unicode escape". Today the checker keeps computing a code point from the bad escape, which can produce a misleading result.

When the class-atom code meets a backslash, it calls `character_escape(true)`. It then goes on to turn the escape's text into a code point for the range check, without looking at whether that call set `error_`. After a failed escape, that text is not a well-formed escape. `hex_value` also treats any character that is not a decimal digit as a letter digit, using `(h | 0x20) - 'a' + 10`. So characters such as `}` or `z` get folded into the value as if they were hex. The result is a meaningless number. The range comparison then probably runs on it and may produce a different diagnostic than the real one.

I'll return -1 right after `character_escape` whenever `error_` is set, so the first error stands. As a second guard, `hex_value` will accumulate only characters that pass `hex(h)`, so stray characters can never become garbage digits. The test is the pattern above with the `u` flag, and it should report exactly "Invalid Unicode escape". The existing valid `\u{…}` range cases must keep passing.